The image library currently switches off libvips' run-time compiled vector code for the whole process. This was done because, when pictures are decoded on several threads at once, that code's memory is freed racily and crashes now and then. Resampling then falls back to the slower plain paths. I want the vector code enabled again, with any number of threads loading and resizing at once without crashes, and each thread getting the same pixels one thread alone would produce. EXIF orientation must also stay correct for all eight orientations, and values outside 1..8 must leave the picture as stored.

Right now `libraryInit` calls `vips_vector_set_enabled(FALSE)`, with a comment explaining that concurrent decodes free the compiled programs racily. `resize` builds a `reduce` or `resize` operation directly on the calling thread and hands it to `toBitmap`. `decodeTo` lets `vips::VImage::thumbnail` shrink the picture and apply the orientation in one call. `infoOf` treats orientations 5 to 8 as sideways. The orientation test writes one JPEG with orientation 6 and checks the swapped size and that the red block of the stored top-left corner shows up top right.

The crash comes from the build and dispose steps, not from computing pixels. libvips compiles vector code for the vertical resampling pass when such an operation is built and frees it when the operation is disposed. The vector library takes that memory back without the lock it hands it out under. So the danger is two threads building or letting go of resampling pipelines at the same moment. Turning vectors off avoids this, but every resize pays for it.

I will put a single mutex around building and disposing pipelines that resample, and leave pixel computation running side by side. A wrapper takes a build callable, runs it under the lock, holds the resulting image, and under the same lock resets it on destruction. Putting one lock around the whole of `resize` would also fix the crash, but it would serialise the expensive part, which defeats the point. The catch is that the callable must stay short and must not compute the picture. It also only works if nothing else still holds a reference when the wrapper goes, otherwise disposal happens outside the lock.

That rule breaks `thumbnail`, which computes the whole picture while it is being built. So `decodeTo` has to decode the picture as stored, at the stored width and height (swapped when sideways), and turn it upright afterwards. I take over orientation handling myself, which means all eight orientations are now my responsibility. An `orientationOf` helper maps a missing value, or any value outside 1..8, to 1. Sideways then means 5 and above. The decode reservation grows from six to nine bytes per output pixel, because the result now exists as stored, upright, and as our own pixels. In `resize`, the source image is built outside the lock as before, and the `reduce`/`resize` plus `exactSize` go inside the builder.

Other pieces follow from this. `toBitmap` probably needs to compute strip by strip in the calling thread, since libvips' worker threads would only add a hand-over per strip. The `<vips/vector.h>` include and the disabling call come out of `libraryInit`, and `VipsSupport.h` gains `<mutex>` and `<functional>`. Any other place that builds a resampling pipeline still needs a look to check it goes through the wrapper.

For tests, I will write one picture per orientation from 1 to 8, plus 0 and 9. For each one, `readImageInfo` should report swapped dimensions only for 5 to 8. Both `loadBitmap` and `loadResized` at three tenths of the size should then show the pure-red marker in the expected corner and not in the diagonally opposite one, which catches flips as well as turns. A second test loads a 320x240 source and makes a single-thread Lanczos resize to 139x104 as the reference. Eight threads then each repeat that resize 300 times and count failures or pixel mismatches in an atomic, and the expected count is zero. This needs `<atomic>`, `<thread>` and `<vector>` in the test file.